Batch runs have several problems. Each record's absorption goes to the model by rewriting the GI working file, so a failed write stops the batch. A batch that ends before writing anything still wipes the earlier BatchRun.txt and BatchRun.tab: a missing first file, or a cancelled or unwritable site-risk comment. Batch files with CR-only line ends or tabs between fields are misread. A very long line spills into the following records. Large batches run on one thread. Records should run as written and in parallel, with byte-identical results, and earlier results should stay until new ones replace them.

Today a record's absorption values reach the model only through GiBio.tmp. The batch writes that file before each record and puts the old values back afterwards. The current GI-file test pins the consequence. When the write fails, either at once or part-way, the record is not run, its row shows dashes, the messages are "Output file for GiBio cannot be opened" and the batch error, and the batch stops. That coupling is the root of the fragility, and it also rules out threads, because every record would fight over one file.

I want each record to carry its absorption as a value in its own inputs. The batch then never touches the working files. Results have always been computed from the file's text, which is six significant digits, so the value has to be rounded the same way before it is used. Otherwise outputs would shift for inputs written with more digits. The GI test changes to match. With or without an existing GiBio.tmp, and with writes to it forced to fail, the folder entries and that file's bytes must be unchanged afterwards, and no service calls may be made. Record A at 90 % must give a higher PbB than B, which defaults to the file's 30 %. C, written as 30 explicitly, must match B exactly. The comment in the default-values test changes to say the absorption reached the model rather than being restored.

The results are a set, and they should be replaced only when a new set is actually written. Today a site-risk run whose comment is cancelled leaves BatchRun.txt empty. A missing first input probably truncates the outputs too. I'll cover this in one table-driven test: a missing first file, a folder in the first file's place, a cancelled comment, and comment.tmp being a folder. In each case the earlier "earlier text" and "earlier sheet" must survive, no stray temporaries may appear in Output, and m_bResultsWritten must stay false. The non-site-risk cases must show exactly one message, "Can't open batch file" with the path. The unwritable comment must report its failure once. A separate test covers a BatchRun.tab that is a folder. There the earlier text must survive as well, and the messages must be the notice and then the spreadsheet failure.

Reading the file as a stream fixes the line issues. CR, LF and CR LF all end a line, including a CR LF pair that straddles the read buffer. A line over the limit is one line: its start is kept and flagged, the rest is skipped, and the flag becomes a record error. Tabs become separators, alongside blanks. In the worker tests I'll check that 100 CR-only records each compute the same prediction. A tabbed file must give rows identical to the blank-separated one. A 1 MB line must yield one record error whose leading columns match, followed by the next record intact.

For threads, each worker needs its own model state with quiet model errors, so the batch can show the first error exactly once. Results must still be written in record order by whoever waits on each chunk. Chunks not yet taken are dropped when a file stops or fails. The test needs records that exercise every path: defaults, record errors, model failures from 1e38, and PbB above 30, across two copies of the file with the spreadsheet on. Text, sheet and messages must be identical for 1, 3 and 8 workers, with 300 rows in the first block and exactly two messages.

The Stop test's tolerance for an early stop stays as it is. The functional header is needed for the table of arrange callbacks.